The benchmarks cover exporting search results and reading the search logs, but nothing measures walking the stored Wort and Bild results of the current detective into records. The walker is probably on a hot path, so a regression there would go unnoticed. I want a benchmark for it. It should also fail loudly if the fixture's logs come back damaged, so bad data never gets timed as if it were good.

Today the benchmark file times BM_LoadDetective, BM_ExportSearch, BM_ReadSearchLogs, BM_ExportSequence and BM_ReadSequenceLogs, all against the shared fixture(). The step that collects stored results, CollectResults on tProgramData for the current user, has no measurement of its own. The existing search benchmarks time the export and the raw log reading, not the collection into records. I'll add BM_WalkSearch next to the other search benchmarks. It calls f.data.CollectResults(*f.data.CurrentUser, {}, {rkWort, rkBild}) and keeps r.Wort.size() alive with DoNotOptimize so the work isn't optimized away. I'll register it in milliseconds, like its neighbours.

The edge case is damage. If the fixture's logs held a torn record, the walk would probably stop early or skip data, and the timing would look good while measuring nothing useful. So the loop calls std::abort when r.Damaged is non-empty rather than just reporting it. I'm not adding a separate test. The fuzz harness already checks that WalkStoredResults visits every whole record and marks a torn log as damaged.